Each service test file carries its own copy of the loop that checks encode failures, with its own row struct. A fix to that check has to be made in every copy, and the copies can drift apart. The helper that turns a string of hex octets into bytes is called Hex, which reads as if it formats bytes as hex rather than parses text. I want one shared encode-failure check that every test file uses, with exactly the same assertions as today. I also want the hex helper renamed so its direction is obvious at every call site.

Today the write-services test defines a local EncodeFailureRow struct. Its fields are a label, a Maker, a nullBuffer flag, a uint16_t room, the expected reports and an Outcome. For each row the test builds the value and allocates room + 1 octets filled with 0xA5. It captures the stack error log and calls Encode, passing nullptr when nullBuffer is set. It then expects a return of 0, the exact list of reports, the expected outcome, and the 0xA5 sentinel still at out[room]. That last check is what makes the test name true: nothing is written past the room. Decode failures already go through a shared CheckDecodeFailures. Encode failures are the odd one out, and the other service tests probably carry the same struct and loop.

I will move the row type and the loop into the shared test support next to CheckDecodeFailures, and call it as CheckEncodeFailures(rows). The rows table stays where it is and keeps its aggregate initializers. The shared struct therefore needs the same field order: label, make, nullBuffer, room, reports, outcome. It should probably keep the EncodeFailureRow name so the table's declared type still compiles without edits. I am not adding a builder or templating over the service type. The table form already works well for decode failures, and matching it keeps the two checks readable side by side.

The moved loop has to keep every assertion it makes now. That means the zero return, the ordered comparison of Reports(log) against row.reports, ExpectOutcome, and the sentinel check. The edge cases stay as they are. With room 0 the buffer has a single octet, and that octet is the sentinel. For a null-buffer row the pointer passed is nullptr whatever the room, but the out vector still exists, so the sentinel check still runs and must not be skipped. SCOPED_TRACE(row.label) has to stay inside the loop too, or a failure would no longer say which row broke. The log capture must be created per row, before Encode, as it is now, so reports from one row do not leak into the next.

The rename of Hex to ParseHex is mechanical, but it reaches every caller. In this file that includes ValueOf, the golden-vector round trip and the optional-member decodes. It also covers the decode-failure rows and the expected octets in the built-request comparison. The COV notification, COV type and property value tests call it the same way and change with it. Any other file that still says Hex will fail to compile, which makes stragglers easy to find. I will search the test tree to catch any I miss. The parser's behaviour does not change, only its name.

I considered keeping Hex as an alias. I would rather not leave two names for one thing in test code that nobody outside the suite calls.

This is refactoring of test code, so the thing to pin down is that nothing gets weaker. Every encode-failure row in this file, and in any other file moved onto the shared check, should still pass. Each should still fail if Encode writes at out[room], returns nonzero, or reports different text. Golden vectors and decode-failure tables should pass unchanged under the renamed parser.